The data-windows check before maintenance misses tables that an open window reaches through a data module it owns. With the users window open, maintenance can go ahead even though that window's tables are in use. Any window holding a table, directly or through its data modules, should block maintenance so files are not packed while in use.

Right now CheckNoDataWindows goes over each open window other than Form and looks only at that window's direct children for a TTable. Windows like the users window hold their tables inside a TDataModule they own. Those tables are grandchildren, so the check passes and maintenance proceeds while files are open. I want a recursive walk over the window's object tree, so tables nested in owned data modules count. I'll skip the caller's own components wherever they turn up: if the calling form is parented somewhere under another window, its tables should not block itself. The direct check of the window against Form stays as it is.

The header comment needs to say that data modules' tables count too. A test should build a form with no tables of its own, owning a TDataModule that owns a TEnhTable. CheckNoDataWindows from another form must then throw 65155, and from that form itself it must not. A full-program run should confirm that maintenance is refused while the users window is open and packs once it is closed. That run probably also needs deferred deletes flushed so closed windows are gone.